When saving the preferences fails, the log shows only the generic line saying the flush failed. It does not say which file was involved, which step went wrong, or what the system reported. A full disk, an exceeded quota and a file sitting where the preferences folder should be all produce the same message, so users and support cannot tell the cases apart.

The existing line should stay exactly as it is. After it, a second line should give the file's path, the step that failed and the system's error text. When no reason is known, nothing extra should be logged.

Today a failed flush through `AppSetKeyZVQ` logs `kFlushLine` and returns false. During `CorePreferences::Load`, the same failure logs `kFlushLine`, then `kDefaultsLine`, then `kFlushLine` again when its last step writes. The service only reports success or failure, so the access layer has nothing more to say. The cause is lost at the point where the service tells the caller the flush did not work.

I want the service to keep a failure reason along with the false result. The reason should read as the file path, the step, " failed: " and the `strerror` text, for example "…: mkdir failed: Not a directory" or "…: write failed: Disk quota exceeded". The access layer then logs it on its own line right after `kFlushLine`. I could fold the reason into `kFlushLine` itself, but that changes a message that is already matched exactly. Keeping the system's line as it is and adding a second one changes less. An empty reason means no second line, because a blank log entry says nothing.

Several other things have to change with it. The fake preferences service probably needs a settable reason next to `flushSucceeds`. The real service has to record which durable step failed and the errno it saw. Tests need a way to make one named step fail with a chosen errno, so the real path can be exercised without filling a disk.

The tests should pin down the following. First, the fake with a reason gives exactly the two lines, and the fake with an empty reason gives just `kFlushLine`. Second, a real write that fails with ENOSPC logs `home.HelperFile()` followed by ": write failed: " and `strerror(ENOSPC)`. Third, the existing load test, where a plain file stands in the config folder, now expects the mkdir reason after each `kFlushLine`. That makes five lines in order, and the getters still answer afterwards.